The merge code does not follow the project's formatting rules. Several statements wrap in ways the formatter would not produce. Some lines run past the column limit, and some calls are broken across lines at odd points. The files should read as if the formatter had produced them, with no change in behaviour. This keeps later diffs small and reviews focused on logic. It also stops a formatter run from mixing these whitespace changes into an unrelated change.

In this file the signature of `renamedFields` puts two parameters on its first line, and that line runs past the column limit. The two assignments of `copies.hereBaseFields` and `copies.otherBaseFields` keep the call's opening on the same line as the assignment and then align the remaining arguments under the open parenthesis. The `RecordReview(resolver_).run(...)` call breaks after the `=` and again before `.run`. None of this changes meaning, but it does not match what the formatter produces. The sibling files have the same problems: a `binary_search` call wrapped deeply, overlong `appendMembers`, `if` and `describe` lines, a misaligned ternary continuation, and trailing comments padded with two spaces.

My plan is to reflow only where the layout is wrong. Wrapped parameter lists will break at the column limit and continue aligned under the open parenthesis. A call that fits whole on a continuation line will break right after the `=` and sit indented on the next line. For the `run` call I keep the chained call on the first line and indent the arguments as a block. The comment about one edit being seen in two structures has to stay directly above the ternary it explains. I am not changing any tokens or their order, and I am not renaming anything or touching any logic, because mixing real edits into a formatting pass would defeat its purpose.

I don't need new tests. The existing merge tests should pass unchanged, and that is the check that nothing but whitespace moved. The useful check is that running the formatter over these files afterwards gives no further changes, so the layout stays stable. I also need to watch that the inline comment stays attached to the `sameStructures ? MergeSide::Here : keptSide` argument.